When files are added to the list, a row shows nothing about the file itself until a run starts. A file that is not a video is only found out when its encode fails. Rows give no length and no picture size. Each added file should be read in the background, so that adding a folder never waits on disk or decoding. Once read, a row should show its length and its shown size. A non-video should say so on its row and in its tooltip before any run. In long lists, the row being encoded should stay in view.

Today FileListModel::AddFile pushes a Row that holds only the source path, a file id, a RowStatus, progress and seconds left, and nothing is learned about the source until the batch reaches it. The ToolTip helper lists the source path, a done row's output, the reason and the notes. No role carries anything the file itself could tell us. So a text file renamed to .mp4 looks like any other row until its encode fails, and the row delegate has nothing to show beside the name.

There is a way to read a source, ReadSourceFacts, which takes the encoder library folder and a path and returns SourceFacts. SourceFacts has a problem string, durationSeconds and a shown size. Calling it inside AddFile would be simplest, but it opens and parses the file on the GUI thread. Dropping a folder of many files would then freeze the window. So I give the model its own QThreadPool, probes_, capped at two threads so a big folder is read soon without taking the whole machine. I use a private pool rather than the global one so the model alone decides its concurrency and its shutdown. EncoderLibraryFolder() is captured on the GUI thread when the task is queued, and the worker only calls ReadSourceFacts. The result is posted back with QMetaObject::invokeMethod, queued on the model, so SetFacts runs on the model's thread.

The tricky cases are order and lifetime. Rows can be dragged, removed or reset while a read is under way, so SetFacts must not carry a row index. It looks the row up by sourcePath, sets probed and facts, calls RowChanged, and does nothing if the row is gone. The destructor clears queued tasks and waits for running ones, so no worker outlives the model. Replies that are already posted are aimed at the model as context object, so Qt drops them once it is destroyed. ResetToReady builds a fresh Row, which would wipe the facts, so it has to copy probed and facts across. Otherwise a file would have to be read again after every reset.

The model gains ProbedRole, NotVideoRole, DurationRole and ShownSizeRole. NotVideoRole is empty for a video or an unread row. DurationRole is 0 when the length is unknown. ShownSizeRole is an empty QSize when the size is unknown. The tooltip puts the problem text right after the path. The row delegate probably needs to build its details line from these roles, and that still needs a look. Separately, BatchRunner emits a new rowStarted when a row's state becomes Doing, and the main dialog calls scrollTo with EnsureVisible on it, so the row being encoded stays in view.

A window test should add a real source and a text file named .mp4. It should assert that ProbedRole is still false right after AddFiles, which proves adding did not wait, then wait until both rows are probed. The video row's details should read "0:01 · 320 × 240". The other row should start with "Not a video: " and its tooltip should contain the NotVideoRole text. After a run, the done row should add its output name, and the bad row should be Failed. A second test should fill a short window with 30 rows, the last one valid, and check that the list scrolls so row 29 is visible while it is Doing.